The emulator's virtual printers only know one maker. The helper that builds a printer by model number or name, the one that finds a model's number, and the ones that read the printed paper and set the check-station document all reach for the Bematech printer by name. Adding a second maker's protocol would mean editing each of these helpers. When a model has no virtual printer, the message gives no hint of which models do. The entry point should work the same whatever the maker. An unknown model should be answered with the list of models that have a virtual printer. The `TARVION_CHECK_DOCUMENT` variable should keep working as it does now.

Today this header hands out `std::shared_ptr<PrinterFace>`. Its implementation answers `hasVirtualPrinter` and `virtualModelNumber` through `BematechModel::byNumber` and `byName`. `makePrinter` forwards to `makeBematechPrinter`. `printedPaper` and `setCheckDocument` take any `PrinterFace` and `dynamic_cast` it to `BematechPrinter`, and `printedPaper` takes its mutex before touching the core. So every maker-neutral entry point really knows one maker. The failure messages only say "no virtual printer speaks the protocol of model N" or point vaguely at "a name of tarvion models".

I want a registry (registry.h) that maps numbers and names to a `VirtualModel` carrying its number, its hardware and a `make` function. Here I would use `findVirtualModel` and `virtualModelList`. `makePrinter` then builds the `FiscalCore` itself from statePath. It gives up with "statePath: loadError" when the state can't be read. It attaches a `Paper` of the model's column count, in memory or appended to paperPath, and calls `m->make`. The return type becomes `VirtualPrinter`, a common base for all makers.

Printed paper and the check document then belong to the printer, so `printedPaper` and the free `setCheckDocument` go away. The shell's `VirtualPrinters::add` calls `printer->setCheckDocument(mode, &error)` instead. `kCheckDocumentVariable` stays where it is, with its comment pointing at the method.

I prefer this to adding another `dynamic_cast` branch per maker, which would spread model knowledge back across the helpers. `BematechPrinter` now derives from `VirtualPrinter` and gains `BematechModel::all()` so it can register itself. Its header takes frames from `emulator/bematech/codec.h` rather than the driver's protocol header. Other callers of `printedPaper`, `setCheckDocument` or `PrinterFace` from this header still need a look, `tarvion emulate` probably among them.

Edge cases come next. A purely numeric text resolves only if that number has a printer, and otherwise yields 0. A name with surrounding blanks is trimmed, and the error quotes the trimmed text. A check-printer name still has to map to the fiscal model number. Tests should pin down the following. Model 10 and "IBM 4610 SUREMARK" build a printer. An unknown model fails with a message listing the registered models. An unreadable state file fails with the path in the message. An empty paperPath keeps paper in memory with the model's columns.